The interface font loading lives only inside main(). That logic checks the file, falls back to the built-in font and logs a reason. Because it is in main(), the headless test harness cannot load the same font, so tests never exercise the real interface font or its fallbacks. The loading should be reusable by both.

Today main() does the whole job. It adds the built-in font, checks that fonts/DroidSans.ttf exists and validates it with readFontFile. A usable file is copied into ImGui::MemAlloc memory, because the atlas frees that memory. The copy is added at 16 pixels over 0x0020–0xFFFF and becomes io.FontDefault as Fonts[1]. A missing or unusable file is logged instead. ImGuiHeadless cannot reach any of this, so it only ever has the built-in font.

I'll move this sequence beside readFontFile, declared with a forward-declared ImGuiIO so the header needs no imgui include, and taking the path as a parameter. main() calls it with the same path. ImGuiHeadless gains an optional fontFile and calls it before building the texture. The glyph-range array moves with it and stays static, since the atlas probably keeps the pointer. Tests should check three things. With a valid file, FontDefault is the second font. With a missing or truncated file, only the built-in font is present and a line is logged. A bad file must not end the process.